When the store file is read-only and was written by an older version (store version 3, before clients and services had a hidden flag), opening it should still work. The store should read the data as the earlier version wrote it and leave the file untouched, without upgrading it, rather than failing. Users with old, read-only invoice stores need to keep viewing them.

The data-driven read-only test already covers a read-only file, a read-only file in a writable folder, a read-only folder, and an unwritable index file beside it, each run locally and on a worker. None of these rows covers a file whose schema is older than the current one. Opening such a file normally runs the schema upgrade, which cannot happen when the file is read-only. So the store has to either skip the upgrade when it can't write, or read the older layout directly. I'm adding a "version 3" row. It builds the file the usual way, with a client and an invoice, then opens it through a separate QSqlDatabase connection named "older" to reproduce what an earlier version wrote. That means dropping the hidden column from client and item_service and setting user_version to 3. Afterwards it closes the connection and removes it, so the connection doesn't linger and interfere with the store.

After that, the file is made 0444 exactly as in the "file" case, so I can reuse that branch. The existing comparison against the captured bytes from before should then prove the file was not modified, meaning no upgrade was attempted. The store code elsewhere probably needs adjusting so that queries tolerate the missing hidden column, for example by treating every row as visible, and so that the user_version bump is skipped in read-only mode. I still need to check that part.